When a measurement engine is released while a scheduled commit of its stored events is still pending, the grouped transaction is never committed. The database file stays write-locked, so another engine or another process cannot write to it. An engine going away should always release the file.

Right now commitStoredEventsBehindQueuedWork schedules a worker block that holds only a weak pointer to the BMSMeasurement. If the lock fails, the block does nothing, on the assumption that the engine's teardown already committed the group. The teardown test in this file shows a context going while its engine starts, so that assumption looks unreliable. The uncommitted group keeps the SQLite write lock open, and any later writer is blocked. I'll have the block capture database_ by value and call commitGroupedTransactions on it every time. The weak engine pointer stays, and it is used only to clear storedEventsCommitScheduled_ when the engine still exists. The flag belongs to the engine, while the commit belongs to the database. I still need to check that commitGroupedTransactions does nothing when no group is open, and that it is fine to call it after the engine's own end has run.

The test extends ContextTeardownThreadTest. After the scope ends, it opens a fresh SqliteConnection on the measurement database path, built from BMSMeasurementDirectoryPath and kBMSMeasurementDatabaseName. It then asserts that BEGIN IMMEDIATE; COMMIT succeeds at once, which proves no write lock was left behind.